The scene loader is about to start loading the textures a scene's materials name, even when no texture callback is given. If one of those textures is missing or is not a picture, the load now returns that failure while the rest of the scene still loads. The fuzz target around LoadSceneText would then trap on these valid inputs. It needs to accept them while still catching real misbehaviour.

Right now the fuzzer traps whenever the first load's result is anything other than D3DRM_OK or D3DRMERR_BADFILE. It also traps when the text loaded cleanly but the reload of the written-out SceneText does not return D3DRM_OK. With the new rule, a fuzzed text can name a texture file that does not exist. When everything else succeeds, LoadSceneText returns that texture's failure, which is D3DRMERR_FILENOTFOUND for a missing file. The first check would trap on that. The reload can also fail this way whenever the saved text names a texture the first load did not try, or failed on differently.

I do not want to simply add FILENOTFOUND to the allowed results, because that would hide a genuine load error that has nothing to do with textures. Instead I accept a result only when SceneLoadReport::textures holds a failure and the result equals that value. That ties the exception to the texture step alone. For the reload, I relax the equality check only when againReport.textureFailures is non-empty. A failed againReport.load still traps regardless. Any new test for this should probably pin down that a missing texture gives the texture's result while the scene still loads whole.